The Open dialog only offers WAV and MP3, so FLAC, Ogg, Opus, M4A/AAC and AIFF files cannot be picked, even though users have them. Opening a file also means going through the dialog every time. Nothing is remembered between sessions. The next start has no list of recently opened files and no memory of where the user was in each file. Files cannot be dropped onto the window. The play/pause and speed keys only react through the desktop's global hot keys, not as ordinary keys while the window has focus. Please close these gaps without changing how WAV and MP3 open today.

Right now CreateDialogs sets a single filter, "WAV und MP3-Dateien|*.WAV;*.MP3", on OpenDialog1. Timer2Timer always calls OpenBtnClick, so every deferred open goes through the dialog. closeEvent only stops playback and recording. RegisterHotKeys sends GlobalHotKeys::Activated straight to HotKeyPressed. I add a second filter entry, "Weitere Audiodateien", for FLAC, OGG, OGA, OPUS, M4A, AAC, AIF, AIFF and AIFC. The existing entry stays first, so its default suffix and the current test expectation for it hold.

A drop or a recent-file choice can arrive while a sound plays or records. So I store the path in PendingOpen and let the existing stop-then-Timer2 path handle it. Timer2Timer takes the path with std::exchange, which also clears it, and calls OpenWhenStopped. With no pending path it falls back to OpenBtnClick as before. I reuse this path rather than opening directly so that stopping stays in one place. To restore the user's place, Timer1Timer keeps calling SelectNothingBtnClick first. It then applies RestoredSelection and resets it, so a later Timer1 run does not bring back a stale selection.

On close, LeaveCurrentFile records where the user is in the current file, and SaveFilePlaces writes that to Settings before the stop is requested. The global hot keys now go to GlobalHotKeyPressed, and CreateWindowKeys adds window-local keys. A key can plausibly arrive through both routes at once, which is probably why LastGlobalHotKey keeps an id and a timer. The constructor also calls setAcceptDrops(true). The tests should pin down several things. The menu now shows "Zuletzt geöffnet" after "Öffnen...". The dialog lists both filters. A FLAC file opens at its own rate. A FLAC whose header claims an endless length is refused with the 2-GByte message while the old sound stays.